The listing tool and the extraction run each find the next header in their own way, and the progress total uses yet another walk. A level-2 archive whose header length is a multiple of 256 starts with a zero byte, which is taken as the end of the archive. An entry whose packed data runs past the end of the file is reported in different words by each path. Passing a directory or a device reads as an empty archive. All of these paths should agree on every header. Damage should be reported the same way wherever it shows up. A path that is not a regular file should be refused.

Today walkEntries takes ftell before visiting each header, adds packedSize, checks the sum against LONG_MAX and seeks there. When that fails it prints its own "runs past the reach of the file" message and returns early. The extraction worker repeats the same arithmetic. sumOriginalSizes does not use the header reader at all: it reads 21 bytes and guesses the header length itself, so it can disagree with the run. The reader treats any leading zero byte as the end of the archive, which cuts off a level-2 header whose length word has a zero low byte.

My plan is to keep all of this in the header code. The reader records dataOffset, checks that the packed data lies within the file, and only treats a zero byte as the end when the 21 bytes it begins do not look like a level-2 header. One seekNextHeader call serves every caller. In walkEntries, a failed seek becomes HeaderStatus::Damaged, and the single damaged message then covers both a bad header and data past the end. The progress sum calls the reader in quiet mode so it shows nothing. It leaves the error to the run.

openArchive should check is_regular_file first and print the error_code message, or "not a regular file" when there is none. Tests should cover a level-2 header with a length of 256 or 512, a truncated last entry reported as damaged with the count of entries before it, and a directory argument being refused. They should also check that the sum matches what the run extracts.